The line reader builds its quote, separator and marker-byte masks one 64-byte word at a time using only the narrow vector path, even on x86-64 processors that support AVX2. Masking runs on every line, so we are leaving speed unused. I want the masks built 32 bytes at a time wherever the running processor supports AVX2, detected at run time so the binary still runs on machines without it. Results must match the current path bit for bit. Both paths must stay testable on one AVX2 machine, so the narrow path keeps its coverage.

Today MaskLine resizes the per-line mask vectors, then loops over the line in 64-byte words. Each full word goes to MaskWord. The final partial word is first copied into a 64-byte buffer padded with blanks, since a blank is none of the bytes being looked for. Each word's quote, sep and low masks are stored, and low and stop are ORed across the line. The stop mask covers zero bytes and line feeds, and when it is empty the line goes on to ClassifyPlain. MaskWord is the only kernel, probably the SSE2 one given the emmintrin include. On an AVX2 machine that does twice the work it needs to per word.

I will not switch the whole build to -mavx2, because the binary would then fail on older processors. Instead I will compile one function with gnu::target("avx2") and choose it at run time with __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the check runs once. The catch is that an AVX2-target function cannot be inlined into an ordinary one, and a call per 64 bytes would lose most of the gain. So I will move the whole word loop, including the tail-padding branch, into a template over the word kernel and mark it always_inline. I then instantiate it twice: once inside a plain MaskWordsNarrow with MaskWord, and once inside an AVX2-target MaskWordsWide with the new MaskWordWide. Each instantiation picks up its caller's target, so the kernel inlines in both. This also leaves the loop written once, not duplicated.

MaskWordWide handles the 64 bytes as two 32-byte loads and shifts each half's movemask into the low or high 32 bits. Quotes and separators are plain byte compares. The stop mask is the zero compare ORed with the line-feed compare. The low mask has to match the narrow definition exactly: bytes from 1 to 4. I get that by comparing min_epu8(x, 4) with x, which selects bytes at or below 4, and then removing zero with andnot, because zero counts as a stop byte rather than a marker. I need to check that MaskWord draws these same boundaries, since any difference would show up as lines being read differently.

There are some edge cases. The padded tail takes the same path in both kernels, so the blank padding cannot set any bit. The unaligned loads read only within the 64 bytes of either the real line or the local tail buffer. On non-x86-64 targets the AVX2 code and the immintrin include are compiled out, and MaskLine calls only the narrow path.

On an AVX2 machine the narrow path would otherwise never run, so tests could no longer reach it. I will add a file-level g_narrowMasks flag that forces the narrow path, set through carddb_testing::UseNarrowLineMasks, which is declared in a shared header. That declaration still needs adding in the header. While I am here, I will move the comment that describes SplitDirect back above SplitDirect. It currently sits above MaskLine, where it describes the wrong function.

The test should run the existing value-shaped-lines check with both settings of the flag, as a parameterised suite over a bool. Each run must agree with the full reading on lines with quotes, marker bytes, multi-byte characters, values crossing 64-byte words, and cut tails. TearDown should reset the flag to false so the narrow setting cannot leak into other tests.